In Auto mode the simulator decides to compile large models whenever the interpreter's estimated total run time clearly exceeds the compile cost. For big models the compiled code runs no faster than the interpreter, so the compile time is wasted. Auto should leave such models to the interpreter.

In the Auto branch, TSimulacija::IzaberiProlaz first returns when plan.Pocetak exceeds plan.Duzina. It then reuses a previously compiled model found with NadjiPrevedeni(KljucModela(plan)). Otherwise it weighs the interpreter's estimate, which comes from the record count, the step count and SekundiPoZapisuTumaca, against the ProcenaPrevodjenja cost. That estimate assumes compiled code always steps faster. The bench cases (b) and (c) say otherwise: past about 2000 records the compiled code no longer fits in the processor's caches and gains nothing. The cost model alone can't express that, so I'm adding a hard size cap, NajviseZapisaZaAuto, next to the other tuning constants. The check goes before the cache lookup. The lookup would be cheap, but a cached large model still steps no faster, so Auto should skip it too.

The comparison is strictly greater than, so exactly 2000 records still qualifies. The explicit compile mode returns earlier and is unaffected. A test should pin down three things: 2000 records can still compile, 2001 stays interpreted, and a forced compile of a large model still happens.